Every program that opens the console (the main executable, the benchmark, the soak/fault harnesses and this tab-capture tool) repeats the same hand assembly of form, reporter, context and controllers. The sequence is easy to get wrong and drifts between copies. I want one place that builds a fully wired console from a gate library, prompter and clock, and I want every entry point to use it.

Today this tool builds an app::TForm1 and hands it to app::QtPrompter as parent. It then makes an app::ResultReporter over the form's status bar and fills an app::ConsoleContext from library, fields, reporter, prompter, clock and form. Finally it calls app::InstallControllers. Each other entry point repeats this with small differences, such as SetComPorts or the export controller setup. The headers are also being reorganised into gui/, forms/, controllers/ and core/, so the includes here have to follow: qt_prompter and status_bar move to gui, secondary_windows moves to forms, and console_context and controllers give way to a single console header.

I'll let app::Console own the window, reporter and controllers, and take library, prompter, clock and an options struct. Here the options are empty, because this tool sets no COM ports. The prompter now has to exist before the window. So I build gui::QtPrompter with no parent, then parent it to console.Window() with SetParent. The form reference stays valid because the console outlives it in main. A test should pin down that the tab names are still found as child widgets and capture as before.